Today `returnplot --record` checks almost nothing about where the take will go before it starts. It does this only after it has picked a MIDI device and begun recording. A missing folder, an output name that is a folder, or an existing output file all show up late or not at all. An existing file is silently replaced later. A take kept from an earlier crashed session can be clobbered or deleted. Recording should refuse up front, with a one-line reason, whenever the destination is unusable. It should replace an existing output only when `--overwrite` is given, and it should never discard an earlier unsaved take.

At the moment `ParseRecordOptions` accepts only `--input` and `--seconds` as flags. It rejects any other `--` argument as unknown, so there is no way to say "replacing is fine". `RecordTake` builds the recovery path inline as the output plus ".recording". It goes straight to device lookup and `session.Start`, and on failure it removes that path. This is dangerous when the file was an earlier take, not one this start made. The writer's `Open` is being changed to create the file exclusively and without following links, keeping anything non-empty. So the caller must stop removing on failure, and the recovery name has to be shared.

I'll teach the parser `--overwrite` and add a destination check that `RecordTake` calls before touching devices. It checks that the output's parent folder exists (using "." when the parent is empty) and that the output is not a folder. It also requires `overwrite` when the output already exists. Then it looks at the recovery file via `symlink_status`, so a link there counts as "kept" and is not followed. An existing entry blocks recording unless it is a regular file of size zero. An empty file holds no take and gives way, which matches what the writer does when it unlinks and re-creates it. I'll move the ".recording" suffix into `RecoveryPathOf` so the check and `RecordTake` agree. I'll also reuse the same wording the writer gives for a kept take.

The check is only an early report. The writer's exclusive create still guards the race. Tests should pin the following: refusal without `--overwrite` when the output exists, and acceptance with it. A missing folder and a folder-valued output are refused. A non-empty or linked recovery file blocks recording and is left untouched. An empty one does not block.